The report action in the main window (suRelatorio) does nothing beyond checking that the window is active, because the history window was left for later. It should open the history window with its query object set up, then release both after the window closes.

Right now suRelatorio returns early when Ativo is false and otherwise holds only a comment saying the history window comes with the history subsystem. That subsystem exists now, so I want to build a frmConsulta from the environment and m_funcs. I also start the query with Consulta_Iniciar, show the window, end the query with Consulta_Finalizar, and destroy the window. Each step goes through passo with the procedure name, as the other handlers probably do, so an error is reported per step and does not abort the whole sequence. Because a failed construction could leave the pointer empty, the display step throws ErroPrograma with ObjetoNaoDefinido and never touches a null window.

Showing the window is not a direct exec call. It goes through a new consulta hook in Janelas, like login and publicacao. The constructor sets it to exec by default, and the test bench can count openings and script what happens while the window is open. The header comment and declaration need updating. A test should check that the window opens once and that the inactive path opens nothing.